The row store can only add rows at many scattered places by calling InsertRow once per row. Each call shifts the rows after it and sends its own notification, which is slow for large lists. Callers need a way to insert many rows at many positions in one go, with observers told once. The result must be exactly what one-by-one insertion would give. Appended rows should also take a focus only when no row has one yet.

Today AppendRows is the only bulk path for adding rows, and it only appends. It calls NormalizeNewRows, which drops rows with no item, caps the count at the room left below the int limit, and clamps level, state and image. It then calls RecountStates over the whole list, so a focus on an appended row can sit beside an existing one. I want a per-row normalization that also drops extra focuses, keeping one only while none exists, and unmarks the item. I'll share it between AppendRows and a new batch insert. AppendRows can then update the selected count and focus row while it pushes rows back, so it no longer needs a full recount.

For the batch, each entry names the row it goes before, counted in the list as it was before the batch. A position below zero or above the count means the end. I sort stably by position, so rows aimed at the same place keep their given order, and then merge in one pass. That matches inserting one by one at positions shifted by the rows already inserted. A pending Cut is emptied first, and observers get one reset. The notify helpers should also ignore a negative first row. The test builds a reference list by that shifted one-by-one rule, using random positions that include out-of-range ones, and checks that the store matches it. A second test pins down the focus rules.